Audit files that the command-line tool writes, whether downloaded from a device or read from a key, carry no signature today. Nothing shows later that a file is the one the tool produced, and an archived download cannot be told apart from an edited copy. The tool should sign each file it writes, with the signature saved beside the file as FILE.minisig. It should also file that signature with the download in the archive. When `verify` finds a file or its signature changed after signing, it should exit with its own status so scripts can detect that case.

This header holds the CLI's shared declarations. There is the Status enum with 0, 1, 2, 3, 5 and 130, the run* entry points for each command, and archiveFileBytes, which files a device command's audit file into the archive when --archive is given. The gap at 4 is free, so I am giving it to SignatureBroken. Its meaning goes in the comment block above the enum, next to Incomplete and MissingRecords. Verify will return it instead of Failed or MissingRecords whenever the signature check reports Changed. A broken signature outranks those statuses. A test should check that a valid file whose bytes were altered after signing exits with 4, and that an unsigned file still exits 0.

Each command that writes a file needs the same step. I am declaring one helper, signWrittenFile, rather than repeating the signing in every cmd_*.cpp file. It takes the file name, the bytes just written and the AuditSignature::Facts, writes the signature beside the file, and can hand back the signature text. If signing fails, it reports the reason on stderr and returns Failed, but the written file stays: losing a download because signing failed would be worse. The out parameter defaults to nullptr so callers that don't archive can ignore it. There is also a runKeys command for managing the key, which lives in cmd_keys.cpp.

archiveFileBytes gains a trailing signature parameter, defaulting to an empty QByteArray, so existing callers still compile. The commands that archive should pass the text that signWrittenFile returned. Each such caller still needs a look to make sure it does.